Group 4 fax pages are copied into the PDF exactly as stored, with nothing re-encoded. Before that, the only check is that libtiff's decoder reads every row without an error or a warning. That decoder lets rows run past the page's width, so damaged or malformed Group 4 data can pass the check and produce a PDF that readers cannot draw. Group 4 bilevel pages should instead be rejected as damaged whenever their codes do not give exactly the page's rows at its width. Memory use should stay small, and other pages should be checked as they are now.

Today CheckStripDecodes reads the page through libtiff's decoder one scanline at a time. It treats any error or warning as a content fault. For Group 4 data this check is the only gate before the stored bytes go into the PDF unchanged. The header comment on the fax image path says this plainly: data a reader could not draw should fail here. libtiff's CCITT decoder is lenient, though. A row whose codes run past the width is accepted quietly. The check passes, and the PDF viewer later chokes on the same bytes. The gate is looser than the readers it is meant to protect.

The fix is to walk the Group 4 codes myself and check them against the page's width and row count. For that I use a fax walker, WalkFaxStrip, which takes a strip's bytes, the width, the expected rows, the bit order and the path for messages. I apply it only when the page is CCITT Group 4, one bit per sample, one sample per pixel, and stored in contiguous strips (page.ContiguousStrips()). Every other page keeps the libtiff row-by-row path. Rebuilding a stricter decode on top of libtiff's scanline reader would not work, because its leniency is exactly the problem. Re-encoding would break the promise that the data goes in as stored.

The walker needs bytes in the file's bit order, and it is told the order through FaxBitOrder based on fillOrder. So I split ReadRawStrip. A new ReadStoredStrip does the size and read checks and returns the bytes untouched. ReadRawStrip calls it and then reverses the bits for LSB2MSB pages, as before. Passing the order to the walker, rather than reversing first, saves a pass over each strip.

Each strip is walked for min(rowsPerStrip, rowsLeft) rows, counting down from the page height. The last strip is usually short. If rowsLeft is still above zero after the last strip, the strips cover fewer rows than the height, and I throw a content error saying how many of how many rows they hold. I read the file size once up front and pass it to each strip read. The comment on CheckStripDecodes needs rewriting to describe the two paths. The comment above FaxImage should now speak of a code walk instead of a one-row libtiff decode.

Tests should cover several cases. A valid Group 4 page must pass in both fill orders. A row whose codes overrun the width must be rejected where libtiff would accept it. Data that ends early must fail. Strips holding fewer rows than the page's height must give the rows-held message. A multi-strip page with a short last strip must pass. A non-Group 4 page must still go through the libtiff check unchanged.